When a caller passes an empty output buffer to decompressZlibStream, decoding starts with no room at all. The output then has to grow and be copied repeatedly as data arrives, which wastes time and memory traffic on large streams. An empty buffer should get a sensible starting size so most streams decode without regrowing. A caller-supplied non-empty buffer must still be used exactly as given.

Today decompressZlibStream checks the two header bytes and hands `out` straight to `DeflateDecoder::inflate` with the `enough` limit. If `out` is empty, the decoder presumably grows it step by step, copying everything written so far each time. I want a first guess large enough that growth is rare. DEFLATE seldom compresses tighter than about four to one, so I size an empty `out` at four times `in.size()` plus a fixed 64 KiB, capped at `enough`. I don't resize a non-empty `out`, because the caller's room and its storage must stay untouched. Over-reserving is cheap if the vector leaves new bytes uninitialised and untouched pages are never mapped, which I still need to confirm for `ByteVector`. The decoder also has to trim `out` to the bytes it actually writes, which needs a look.

Inputs shorter than 2 bytes return before this point, so the guess is always based on a real stream. One edge case is a caller's "exact room" that is zero-sized. That buffer is empty, so it now receives the default room and its data pointer changes. The differential test asserts the pointer never moves, so it must exempt `size == 0`, and its comment should say that no room is given some rather than that it grows. The test should still pin down that both exact and empty rooms decode to the original data, and that a non-empty exact room is never reallocated.